The audio encoder (TAvCoder::Encode) and the intro video maker each hard-code the intro WAV's format as 44100 Hz stereo. Each also repeats the same block that reads the WAV layout and turns the MP3 encoder's ELameError into its own error. Both should check the intro WAV against one shared definition, so the two cannot drift apart, and each should still report failures through its own error type.

Right now TAvCoder::Encode builds a TReadAtFile<EAvError> and then calls ReadWaveLayout with a lambda that forwards to input.ReadAt, passing its local InputRate and InputChannels. It wraps that call in a try that rethrows ELameError as EAvError, because the layout reader belongs to the MP3 encoder. TIntroVideo::Make does the same with EVideoError. So the expected rate and channel count, and the error translation, each live in two places. I'll put the rate, the channel count and the layout read in the formats area as IntroWaveRate, IntroWaveChannels and IntroWaveLayout(wavPath, input). Each encoder keeps its local constants, now defined from the shared ones. IntroWaveLayout probably needs to be a template on the reader's error type so that it can rethrow as EAvError or EVideoError; I need to confirm that in the new header.

BytesPerInputFrame stays 4 in both files. It is still tied to 16-bit stereo by hand, so it should be checked against the shared channel count. A test should pin down three things. A well-formed 44.1 kHz stereo WAV gives the same dataSize as before. A WAV with the wrong rate or channel count fails with EAvError from the coder and EVideoError from the video maker. No ELameError escapes from either.